The JSON output for the "script" command shows how many entries were written and how many were skipped, but not how many the device refused. Users can't tell rejected writes apart from skipped ones. They need that count reported so failures are visible.

The schema() map defines the allowed fields for each structured output record. The "script" record currently lists file, written, skipped, ended and details. The script runner probably now tracks entries the target rejected as their own count. If it emits a "refused" key, schema validation will probably reject it or flag it as unknown, because the key isn't in the table. So I'm adding "refused" as a numeric field with the same N type as written and skipped. I'm keeping it separate rather than folding it into skipped, since a refusal means something different from a deliberate skip. It doesn't get the Z flag, because a count should always be present, even when it is zero.

The code that builds the script result still needs a look to confirm it sets refused in every path, including early termination. A test should run a script with at least one refused entry and check that the record validates and reports the right refused count, separate from skipped.